Trace kinds and the AD/DA channel lists in dialogs know nothing about the potentiostat's monitors. A trace recorded from an amplifier monitor is not recognised as such, and the ADC/DAC menus are not updated or trimmed for amplifier channels. When the amplifier front end is installed, the shared dialog utilities should pick up its monitor knowledge so that trace naming and channel menus reflect the connected amplifier.

The dialog utilities now expose a table of amplifier procedures, Amplifier_DialogUt. Its default means "no amplifier", and the shell is expected to fill it in. Install_AmplifierStep already wires the amplifier into the service hooks: hardware access, IO control updates, periodic debug, and the chain hooks. It never fills this table, so the trace-kind and channel-list code keeps running as if no amplifier exists. The right fix is to assign the table in the same installation step as the other hooks. Calling into the amplifier module directly from DialogUt would create a dependency the function-pointer design is meant to avoid.

Three of the slots can point straight at UpdateAdcMenu_Amplifier, UpdateDacMenu_Amplifier and DisableStimDACsInList_Amplifier. Their signatures need a check against the table's pointer types. traceToAmplIndex is different. The existing Trace_to_TcAmplKind_Amplifier fills a TcAmplKind_Amplifier instead of returning an index, so I need a small adapter. It returns false when the conversion fails. Otherwise it copies the kind into the index and returns whether the trace is an amplifier trace. A test should pin down that a monitor trace yields true with the documented index, 2 × (channel − 1), plus 1 for a voltage. Whether x.kind already follows that encoding is worth checking. A non-monitor trace should yield false.